The command-line summary export now writes more after the totals row: probably a note when the title is closed, and the registered employees who have no statement under that title. The formula-like-text test still expects exactly the header, one row per name and the totals. It should check the layout that still holds instead of a fixed row count.

In formulaLikeTextStaysText the test reads the CSV back and asserts that back.rows.size() equals names.size() + 2. That covers the header, one row per name and the totals. Export now appends whatever follows the totals, and exportSummary names that part in its message: the close mark, and the number of employees with no statement. So the total row count depends on how many employees are registered without a statement for the title, and the strict size check breaks.

I could count the expected missing employees and add them. That would tie this test, which is about formula-like text, to how the fixture registers employees. Instead I will pin the part that stays fixed. The row at index names.size() + 1 must begin with 合計, which means the totals sit right after the name rows. I use value() so a short file gives an empty cell and a clean failure, not a crash. The existing loop still checks each quoted name's row. How the trailing rows are laid out is better pinned by a test of its own.